The Run button loop has no testable logic yet. Several things need to behave predictably and be checked by tests. Clicking Run should open the run dialog only in world-transit mode; otherwise it should start at once, and during a run it should stop. The caption should switch between Run and Stop. Each timer tick should bring exactly one further step. A refused date, the Stop button, or a found pattern should end the run cleanly instead of looping. During a run, only Run, Quit and the two report boxes should stay enabled.

At present the run state in RunState is used mainly by the stop check after each step, FoundCheck, which already has fixture-based tests. The rest of the loop has no small pieces that a test can drive: the button click, the caption, starting and stopping, waiting for the next step, and the timer tick. I want each as a free function that reads or changes RunState and, for the tick, RunDialogModel. Then the loop can be checked without a form or a real timer. The other option is to keep this logic inside UI handlers, but that leaves the rules untested.

Here are the rules I plan to encode. RunButtonClick returns Stop while blnRunning is true, and otherwise ShowDialog or Start depending on worldTransits. The caption follows blnRunning. WaitForNextStep clears blnRunning when the step was undone (a refused date), then sets blnWaitingForStep to match blnRunning, so a refused date ends the run rather than hitting the same date again. Timer2_Timer always clears the waiting flag. It returns false if the run has stopped. Otherwise it resets intNumPlanetsFound to 0 and returns true. This covers the edge case of a stop arriving between scheduling a wait and the tick: StopRun clears both flags, so the tick does nothing.

The tests should pin these down. Both button outcomes when idle, Stop once the run has started, and the matching caption. Waiting sets the flag and the tick clears it and zeroes the planet count. A refused date leaves both flags false and the tick returns false. A StopRun during the wait also makes the tick a no-op. For EnabledDuringRun, a name whitelist: cmdRun, cmdQuit, txbReport and txbReport1 are true, while names such as cmdCompute, cboLanguage, picTable and the empty string are false. The form code that calls these functions probably still needs to be wired up separately.